Every section of the settings window (articles, cashiers, tax groups, departments, parameters, and likely others) has its own private copy of the same small widget-construction helper. Each copy creates a widget, gives it an object name and sets its geometry. The copies are identical, so any fix or tweak has to be repeated in every file, and they can drift apart without anyone noticing. I want one shared helper that every section uses. The articles section should also use the renamed CP1251 codec header. Widget names, geometry and behaviour must not change.

Each section source file defines, inside its anonymous namespace, a template `make<W>(parent, name, rect)`. It news up a W with the given parent, calls setObjectName and setGeometry, and returns the pointer. ArticlesSection uses it for the group box, the heading labels, the line edits, the combo boxes, the table view and the row of buttons and counters underneath. CashiersSection, TaxGroupsSection, DepartmentsSection and ParametersSection each repeat the same body word for word. Any change to how widgets are created would have to be made five or more times.

The fix is to move the template into one header and have every section include it. Because the header is shared, the name should be specific. A bare `make` at namespace scope invites clashes, so `makeWidget` is the name I'll use. The signature stays the same: parent QWidget pointer, const char* object name, QRect geometry. The body stays the same too, so every call site is a pure rename. Object names matter because other code or styling may look widgets up by name, for example "edtArticleName", "sgArticles" or "BtnOtkaz". Keeping the body identical keeps those names and the geometries exactly as they are.

I could make the helper a protected member of the Section base class instead. That would tie a generic Qt utility to Section for no gain, because it needs no section state. A free function template in its own header is the smallest step and matches how the copies are used now. I'll include the new header first after the file's own header, so it is clearly the shared utility and not one of the domain headers.

In ArticlesSection there is one more change. The CP1251 encoder/decoder header is now `Cp1251.h`, not `Cp1251Table.h`, and its class is `Cp1251`. I'll update the include and the two call sites. One is in saveArticlesTo, where each formatted line is appended to the byte buffer before "\r\n". The other is in loadArticlesFrom, where each line is decoded after a trailing '\r' is trimmed and before parseLine. This assumes `Cp1251::append` and `Cp1251::decode` keep the same signatures and semantics as the old table's functions. I need to confirm that in the codec header, and also check that no other file still includes `Cp1251Table.h`.

Edge cases are few. In every file I touch I have to remove the local `make` completely. If one is left behind, an unqualified call could still bind to the local copy and hide an incomplete migration. In files where the anonymous namespace then only holds constants, the namespace stays in place. DepartmentsSection passes `name.constData()` from a QByteArray that is local to the loop body. That was fine before, because setObjectName copies the string, and the shared helper behaves the same way. I'll also grep the remaining sections for leftover `make<` calls so the duplication is removed everywhere.

For tests, a construction test per section should check that `findChild` by object name returns a widget of the expected type with the expected geometry. Useful cases are edtArticleName at (36, 32, 162, 21) and sgArticles with its model set, which will catch a mistyped rename. The round-trip test for saveArticlesTo and loadArticlesFrom should still pass with Cyrillic article names, which confirms the codec rename did not change the bytes written or read.